Parts of the FTP session source are not in the layout the project's formatter produces. The comment on binary_on is not aligned with the comments above it, and one error message expression is split over more lines than needed. Reformat the file so a format check passes, with no change to behaviour.

In the Impl struct, the trailing comments on call and closed_connections share one column. The comment on binary_on sits closer to its code, so the block looks ragged. In retrieve_into, the throw for a short transfer builds "die Verbindung ist abgebrochen (… von … Bytes)." across three lines, but the last two pieces fit on one line within the column limit the other sources seem to use. Both are layout problems only, so the fix is whitespace. The message text and the condition expected && sink.received != *expected stay exactly the same.

I will not touch wording or logic, because the test compares the exact string "die Verbindung ist abgebrochen (5000 von 6000 Bytes)." and the prefix. That test and the importer files are probably being reformatted in the same pass, so this is one consistent formatter run. The existing FTP tests should pass unchanged, which confirms nothing but layout moved.